Menu and help-topic identifiers are spread around as bare numbers: menu items carry literal IDs like 101 or 1000, and the help index lives in the command namespace. Commands and help topics should use clearly named, separate identifiers so the menu table and the help window read plainly and don't drift apart.

Right now the help window falls back to cmd::kTopicIndex in two places: when the Index button is clicked, and in showTopic when hasTopic reports that no page exists for the requested topic. Elsewhere the menu table lists raw numbers for every command outside the Analysis menu, and the Help popup's Index entry is 1000 with About at 901. Help topics are a different kind of identifier from commands, so keeping the index constant in cmd mixes the two. I'm moving it into its own topic namespace as topic::kIndex, and the menu table is switching to named cmd enumerators, with helpers for the per-fungicide residue and resistance curves.

The help window logic itself doesn't change. It still falls back to the index when pagePath points at a file that doesn't exist, and the value has to stay the same so the page resource resolves as before. I still need to check every other use of cmd::kTopicIndex across the project. A test should check that showTopic with an unknown topic shows the index page, and that the menu IDs keep their old numeric values.